When a plot file is checked or drawn with the classic reading, the file is read twice: once to list the commands the classic reading passes over, and once more for the test itself. On large plots this second pass is wasted time. The list of passed-over commands should come from the one reading the check already does. The report it feeds should stay the same, and SVG drawings should keep getting no such list.

Right now `loadAndCheck` builds a `PlotPreparation` and hands it to `preparePlot`. For a classic reading, that function calls `findCommandsClassicIgnores` on the prepared path, which is a full pass of its own. Then `runCheck` calls `testPlot`, which reads the same file again. The classic reader is going to be able to feed its blocks to the census while it reads, so I want the check's reading to do that work. I will add a census choice to `runCheck` and pass it on to `testPlot` through `CheckSetup`. In `loadAndCheck` I will tell the preparation to skip its census and ask the check to take it instead. An alternative is to keep the census in `preparePlot` and drop it from the check, but that keeps the extra pass, which is the cost I am trying to remove.

For an SVG turned into a plot (`prepared.plot.converted()`), the check skips the census. This matches `preparePlot`, which probably only takes it for plot files. The default `Census::Skip` on `runCheck` leaves other callers alone. Any code that reads `ignoredByClassic` from the prepared plot probably needs to read `check.run.ignoredByClassic` instead, so I need to look at those places. A test should show that a classic check of a plot file reports the same ignored commands as a separate census. It should also cover the case where the sink stops early, because the census still has to cover the whole file. Finally, it should show that converted SVGs get no census.